When the sync tool deactivates a departing employee in Jira, that person's open sessions stay alive, so they can keep working until the sessions expire. Deactivation should be followed by ending the account's sessions on Jira versions that support it, which is 9.11 and later. This should be tracked and retried like the other steps. The reports and metrics should show it, including a count of sessions ended.

Today a leaver gets a deactivate step and nothing more, so Jira keeps their sessions open. I'm adding a new StepKind, kEndSessions, named "end-sessions". It belongs to the deactivation pass: PlanWork has to route it there, and it has to be dropped when the person works again, just like kDeactivate. Making it a step of its own, rather than folding it into the deactivation, lets a failed session end be remembered and retried without redoing the deactivation. It also gives it its own outcomes in the report. The edge cases are these. Before 9.11, or with an unknown version, the run logs one information line and does nothing. With no account left, the step is marked not needed. An account found already inactive still gets its sessions ended.

Every list of step kinds has to grow by one, and so does this test file. The weak StepName fallback needs the new case. The run JSON counts gain "sessionsEnded", which reads 0 in the sample report. The metrics test expects 8 steps times 7 outcomes as series. These tests pin the serialized name, the new count field and that the metrics cover every step.